Folding the stamped-shade layers reads every value of every layer. Where the sun lights most of the ground, most of each layer is never written and holds only zeros, yet the fold still reads it and faults those pages in. That wastes time and memory on large, mostly lit maps. The fold should skip what no ray touched and still give byte-identical results for every thread count.

Today reserveLayers gives each piece a ZeroedBlock sized by layerSize, and the fold walks every row segment of every piece, taking the max against zeros it never needed to read. Merely reading those untouched pages makes the OS fault them in. I want the writer to record which pages it dirties, so the fold can skip segments whose pages are all clean. A flag per page is cheap to set in LayerWriter's store, about one byte per 4 KiB of values, and it is exact enough. Scanning the values for zeros would itself touch the memory, so that doesn't work.

Piece gets a written vector sized to round up values over kLayerPageValues. A row segment can span several pages, so the check has to cover every page from at through at + count - 1. count is always positive there, since the count <= 0 guard comes first. Building the LayerTarget in one place, layerOf, keeps the caster and the flags in step. The Piece aggregate initializer in cutPieces needs one more brace. A test should use sparse maps, mostly flat ground with a few peaks, and confirm every thread count still gives the same bytes.